When the notification dialog is enlarged, the extra room should go to its lists, while every button keeps its size. The resize test checks this for the help and send buttons only, so the delete button could end up stretched or squeezed without the test noticing. The test should also hold the delete button to its original size, so that layout regressions in it are caught.

Today the notification test takes the sizes of the help and send buttons before the dialog is resized. After the resize it expects both to be unchanged and expects the template list to have grown by exactly the width the dialog gained. The delete button, IDC_NOTIF_DELETE, sits in the same dialog but is never checked. If its layout rule were wrong and it grew along with the lists, the test would still pass. The gap is in the test's coverage. The layout itself probably already keeps that button fixed, but that still needs a look.

The smallest fix follows the existing pattern. I look up the delete button's HWND with qv::ui::test::Item next to help and send. I record its Widget size before the resize as removeSize and add an EXPECT_EQ for it afterwards. I name the local "remove" rather than "delete" because delete is a keyword. The MaxTeilnehmer test gets the same treatment with a help-button size check, and the Planung archive test gains checks that its remove, edit and change-state buttons are disabled.